Receipts can only be queued as raw receipt files today. Nothing builds a receipt from its parts (sale rows, payments, printed text, the customer header), and a line the executor will refuse is only found out when it is sent: a closing with no receipt open, a command not allowed while one is open, a key press other than the allowed ones, an unknown code. I want receipts composed from validated fields, every line checked before it is queued with a readable Italian message, and the check to judge lines exactly as the executor does.

Right now this file maps a command code to a `ReceiptRule` through `ReceiptRuleFor`. It rewrites sale lines with `RewriteSaleLine` and has helpers for the rest: `NormalizeCustomerHeader`, `LineProblem`, `CompleteLine`, `CommandCode` and `KeyPressLine`. What a rule means for sending is decided elsewhere, probably inside the executor's own per-line code: whether the line goes out, whether it opens or closes the receipt, whether the receipt count is read first, whether it is rewritten. A checker written next to that code would be a second copy of the same judgement.

So I put that judgement in one place: a row per rule in a static table, returned by `ReceiptRuleOfLine`. Each row records what receipt state the line needs, what state it leaves, whether it is sent, whether the count is read before it, and whether it may be rewritten. One gap in the code mapping is that `KeyCode` covers every ")/" line, but a receipt file may hold only the whole key lines for keys 5 and 120. I keep those in `kReceiptFileKeys` and turn any other key line into `NotHandled`, using `std::none_of` against `KeyPressLine`. The lookup ends on the `NotHandled` row so it always returns a row. `ReceiptOpenAfter` derives the next open state from the row's `After`. `RewriteReceiptLine` puts the existing treatment in one call: "j/" is normalized, "3/" goes through `RewriteSaleLine`, and anything else passes through unchanged. The executor then only needs small helpers like its `closing` test, which reads the row.

For composed receipts I add line builders instead of letting callers concatenate strings. `SaleLine`, `PaymentLine` and `ReceiptTextLine` produce the "3/S/", "5/" and "7/1/0/" forms. `CustomerHeaderLine` takes at most nine fields, turns any "/" into a backslash so a stray slash cannot shift the fields after it, and passes the result through `NormalizeCustomerHeader` so the header has a single form. `FieldProblem` rejects "/" and otherwise falls back to `LineProblem`. Amounts stay as text. `IsDecimalText` requires 1 to 9 integer digits and, if there is a dot, 1 to `decimals` fraction digits. A leading dot, a trailing dot, a sign or a second dot all fail. No floats are involved.

`ReceiptLineProblem` is the check before queuing. It skips blank lines, completes the line, and runs `LineProblem`. It then follows the rule and updates the caller's `receiptOpen` the way the executor would. `EndsOpen` without an open receipt returns "Scontrino non aperto". `ClosedOnly` while a receipt is open returns "Comando non gestito con scontrino aperto". A key line passes only if it is exactly ")/5/" or ")/120/". Every other case returns "Comando <code> non gestito.". It has to agree with the table for keys and for open-state changes, which I'll keep in mind if either one changes.

Outside this file: the header needs the row struct, the builders, `kDepartments` and the comments. The executor and the journal take the row-based queries in place of their own logic. I'm adding `<algorithm>` and `<iterator>` for `none_of`, `begin`/`end` and `size`.

Tests should pin down the following. `IsDecimalText` at its limits: "1", "5.26", "0.125" with 3 decimals, ten integer digits, "5.", ".5", "1.2.3", and too many fraction digits. `CustomerHeaderLine` with a slash inside a field and with more than nine fields. `ReceiptRuleOfLine` giving an unsent `NotHandled` row for a key other than 5 or 120. `ReceiptOpenAfter` for each `After` value. A `ReceiptLineProblem` sequence covering opening, a closed-only command inside a receipt, closing, and an `EndsOpen` line with nothing open, each returning its exact message.